The card counter tests cannot compare a file's counters directly with the values they expect. Each test turns the counters into a slash-separated string with a local helper and compares strings. That is indirect, and the test has to keep the field order in step with the counters type by hand. I want `FileCounters` values to be comparable as they are, against a brace-written expected value such as all six counts or an empty one. A failing check should still show the counts readably. The tests for lookup by id, by path and for an untouched file should read plainly.

Right now the anonymous namespace in this test holds a `show` function. It joins select, read, update, create, remove and other with slashes. The assertions then compare strings like "1/2/1/0/0/0". It works, but it exists only because `FileCounters` probably has no equality of its own. The string is a second encoding of the struct that a reader has to decode. If a field were ever added or reordered, the helper and every expected string would drift silently.

The cleaner fix is to give `FileCounters` a memberwise equality over all six fields. It also needs a way for the test framework to print it, so a mismatch still lists the counts instead of raw bytes. The tests can then write `FileCounters{1, 2, 1, 0, 0, 0}` in declaration order and use `FileCounters{}` for a file never touched. That relies on the members defaulting to zero, which I need to confirm. Inside `EXPECT_EQ` the braced values with commas must be wrapped in parentheses, or the macro splits them into extra arguments. The empty `FileCounters{}` has no commas and needs no parentheses. With equality in place the `show` helper goes away. I should check whether other tests carry similar string helpers that can go too.

The assertions should keep covering the same ground as before. That means lookup of 0x1101 and 0x3F00 by bare id, a path that was never used reading as all zeros, and the create/remove/other split on {0x1100, 0x1234}. The equality itself must compare every field, so a difference in any single count makes the check fail.